Generating a canvas image or template thumbnail whose canvas picture is on the web blocks inside a nested event loop until the download finishes. Other events, including ones that destroy the document or controller, can run in the middle of rendering. The work should become awaitable instead. The picture should be fetched without blocking, and the rendering should be done afterwards from data taken up front. A failed download should come back as an empty result with a readable reason. A synchronous render that gets no picture should read only local files and fail clearly for a web address.

Today, `renderLabelImage` draws the canvas picture through the caller's `fetch` when one is given. Otherwise it calls `fetchWithImageUtils`, which asks the shared image loader for the URL. If the future is not finished, that function spins a `QEventLoop` tied to a `QFutureWatcher` until it is, then returns `future.result()`, which rethrows any loader error. `uploadTemplateGenerateCanvasImage` reads the template into a stack `ListDocument` and goes straight into `saveCanvasImage` with no fetcher, so every thumbnail with a web canvas picture ends up in that nested loop.

The nested loop is the root problem. While it runs, any queued event can fire: a close, a deletion of the controller, a second render. The render then continues on state that may be gone. The other entry points that take a controller have the same exposure. I don't want to patch this with guards. I want the wait to happen outside the rendering. So I split the work in two. An awaitable step gets the picture through the loader by `co_await`ing its `QFuture` with QCoro. The rendering itself stays synchronous and receives the picture through a `PictureFetcher` that returns it for any address. Keeping the renderer synchronous means the drawing code doesn't change. Only the callers become `QCoro::Task`s.

The awaitable step has to decide whether the render will draw a canvas picture at all. It returns a null image when the index is out of range of the canvas list, or when `label.background.size() > 100`. That condition probably mirrors the branch in `renderLabelImage` ahead of the canvas one, where a background is drawn instead; I need to confirm the two stay in agreement. With the null-fetch path gone, the default for a caller that passes no fetcher becomes `localPicture`. It accepts a `file:` URL or a scheme-less path, loads it, and throws `TemplateReadError` naming the address otherwise. A web address then fails loudly instead of silently blocking.

Turning `uploadTemplateGenerateCanvasImage` into a coroutine has consequences. Its reference parameters could dangle once the caller's statement ends, so `imagePath` and `templatePath` become values. The `error` pointer must outlive the task, and the header says so. I move the `ListDocument` into a `std::shared_ptr`. The read options are handed a pointer to it and may keep that pointer, so holding it on the heap makes its lifetime explicit across the suspension point. Template read errors still give the empty string with the reader's message. A fetch failure is caught as `std::exception`, wrapped with `pngError`, logged, and returned as an empty string. After a successful fetch the PNG is saved with `fetchedPicture(picture)`.

The controller-based `generateCanvasImage` and `saveCanvasImage` need the same treatment. They take a pointer, throw `StateError` when it is null, and copy the label and size before awaiting. That way the owner may destroy the controller mid-download. `renderWithViews` goes away, because its views would not survive that. The header's `PictureFetcher` comment needs to say that renderings are synchronous and that web pictures come in through the new step. Every caller of these functions has to become a coroutine or otherwise drive the task, and I still need to find them all.

Tests should use a loopback HTTP server. They should check three things. First, a thumbnail with a web canvas picture completes and contains the picture. Second, a failing download gives an empty path and a non-empty `error`. Third, destroying the controller while its picture downloads still yields a PNG. I also want a synchronous `renderLabelImage` without a fetcher to throw for a web address while still loading a local file. I want an out-of-range `canvasImageIndex` to give a null picture with no request made.